Calling `write_stream` from Python always fails with NotImplementedError ("write_stream is not implemented yet"), even though it already accepts and checks its arguments: path, the arrays mapping, the text lists, header, n_threads and images_per_batch. Users who have reflection tables in NumPy arrays cannot write them back out as a stream file. The call should take the column arrays from the mapping, write the stream (in parallel when n_threads asks for it) and return None. Bad input should raise an ordinary Python error with a clear message instead.

Today `run` unpacks its eleven parameters against `kSignature` and converts them: the path, the lists (filenames, events, panel names), the optional lattice strings, the header, and n_threads and images_per_batch when they are given. Then it stops and raises NotImplementedError. The binding side is done. What is missing is the step from the `arrays` mapping to typed, flat column data, and the call into the writer.

The writer takes a `WriteColumns` of spans. There are 21 of them: int16 hkl and panel_id, int32 n_refl, image_id and n_peaks, and float for the rest. I want to read the caller's arrays in place, not copy them. So each view from `array(arrays, name, NpyType<T>::num)` has to stay alive while the write runs. I keep the views as `Ref`s in a vector that lives until `run` returns. It sits in a small wrapper whose destructor pops from the back, so the views are released in reverse order of taking them. The vector's own destructor does not give me that ordering guarantee, so I spell it out.

Writing 21 fetch calls and 21 slice calls by hand would be long, and the names, dtypes and members could drift apart. I put the list in one place instead. `for_each_column` calls a generic callable with a `Column<T>` holding the key and a pointer-to-member, and stops at the first false. I run it twice. The first pass fetches every view. The second pass slices each view into its member, using a running index into the held views. That index is only correct because both passes walk the same list in the same order, which is the reason the list has to be shared. Fetching everything first probably means a missing key or wrong dtype is reported before any shape problem in an earlier column. After that I move the strings into a `WriteText`.

The work runs through `call_frame<bool>(n_threads, ...)`. It hands a `Pool*` to a lambda that calls `write_job(path, columns, text, n_threads, images_per_batch, pool)` and returns true. An empty optional means a Python error is already set, so I return nullptr. Otherwise I return None. The views are declared before the frame starts, so the spans stay valid for the whole write. I need to include `<span>`, `py_frame.hpp` and `write/write_job.hpp`. `write_job` itself has to exist with that signature, and the `WriteColumns` and `WriteText` fields have to match the names I use here.

This binding checks only presence and dtype. Length consistency is handled in layout construction. Those checks report the first column that fails, in a fixed order, as "key: length X, expected Y". Other checks there cover n_refl entries that overrun the observations and line feeds in the text lists. The layout code says these checks come before any effect on the file system. Probably `write_job` runs them first, so bad lengths never leave a partial file; I still need to confirm that. Empty arrays and a mapping missing its last column are edge cases worth exercising.

Tests should cover these cases. A valid set of arrays writes a file and the call returns None. Running with n_threads of 1 and higher, and with different images_per_batch values, should produce identical output. A missing key, and a column of the wrong dtype, should each raise naming that column. A short column should raise a ValueError whose text matches the layout message exactly, including which column is named first when several are wrong. A line feed in a filename should raise before the path is created.